The monkey walk test reports false failures in two cases. First, when a failed undo or redo tells the user that "list.dat could not be put back", the walk's record still expects the old used-name list. Second, when an undo passes the saved step, a recovery file that was dropped is flagged as "neither as before nor whole". Both are correct behaviour of the editor. The walk should accept them, so that real faults are not lost among bogus reports.

At present, checkFault excuses a missing recovery file only when the document is unmodified at the end of the action. An undo can pass through the saved step and then leave the document modified again. The recovery file was rightly removed at that clean moment, but by the end of the action isModified() is true, so the check fails. I will track whether the document went clean at any point during the action. A modifiedChanged connection sets cleanInAction_ when modified turns false, and the flag is reset at the start of each action. The recovery-file excuse then accepts either condition. Checking only the final state cannot see that clean moment, so the flag is needed.

The used list is the other case. RestoreSnapshot now writes the used list before the pool, so a failed restore can leave list.dat changed but never the pool. When the prompts carry the "could not be put back" error, I want the record to take the used list as it is on disk. The new usedListLeftAsTold does this: it calls oracle_.usedListLeft(usedOnDisk()), and it updates before_.usedList and the step record at the current undo-stack index. If the stack moved and this was neither an undo nor a redo, it also calls synced(). It runs after the posted events are processed and before faultFired and observeFiles, so the later checks see the adjusted record. The pool stays strict. A test should fail a restore on list.dat and expect no failure, and it should undo past the save point with a recovery fault and expect no report.